Image previews ignore the orientation mark that JPEG and TIFF files carry, which is the EXIF mark in a JPEG and the orientation tag in a TIFF. A photo taken with the camera held on its side therefore shows up lying down. A turned picture is also fitted to the preview box by its stored shape instead of its shown shape. Previews should show each picture upright, as its mark says, and sized to the box as it is shown.

Today the picture is decoded whole, scaled down to fit the box by ScaleToFit and copied onto white. Nothing reads the "orientation" option that the JPEG and TIFF loaders leave on the pixbuf. So a mark of 6 or 8 gives a lying-down photo, and the fit uses the stored width and height. A tall box then gets a small result, for example 15 x 30 instead of 30 x 60. I plan to replace ScaleToFit with ShownToFit. It reads the option, handles the values 1 to 8 including the mirrored ones, and treats no value or any other value as stored. It scales first and turns after, so only the small copy is rotated, and it fits the box against the turned size. It still returns the same reference when there is nothing to do. The extractor's header comment also needs to say this.

For tests, the helper header needs a way to make such files by hand. WithExifOrientation puts a minimal APP1 EXIF block, holding only the orientation entry, right after the JPEG start marker. TiffPage gains an orientation field that TiffBytes writes as tag 274 when it is non-zero. The test should place a red block in the stored top-left corner and check for each mark which shown corner is red. It should check the output sizes for a square box and a tall box, for both JPEG and TIFF. The mirrored mark 5 should also be covered.